After the default locale changes, formatting the same date pattern for the same moment still returns names in the old language. For example, "dddd mmmm" gives "Wednesday May" even after switching to Japanese. Month names, day names and the half-of-day marker should follow the current locale on every call, including repeated calls with identical inputs.

formatDateTime keeps the last result it produced, because a drop formats the same pattern for many files within one millisecond. It reuses that text when the pattern, the date, the time and the short date format all match the previous call. The locale is not part of that check. Names of months and days, and the half-of-day marker, probably come from the default QLocale that Formatter consults. So if the default locale changes between two calls with the same inputs, the cached text in the old language comes back. I could drop the cache whenever the locale changes, but nothing here hears about that. The cache already handles the short date format by storing it and comparing it, so I store a default-constructed QLocale in Formatted the same way and compare it with operator!=. Constructing a QLocale on each call is cheap next to formatting.

The test should format "dddd mmmm" for the same moment in English, then under a Japanese default locale, and expect "水曜日 5月". It should restore the English US locale before comparing, so a failure does not leak the locale into later tests.